The main window builds its Options, Button Options and Background (table) dialogs when it is constructed, even if they are never opened. They should be made only when first needed. Once made, each should be reused, so its controls keep their state from one use to the next.

At present the TMainForm constructor creates ButtonOptions and TableForm with new right after the splash form, and OptionsForm after DDEForm, and the header keeps them as raw pointers. Every window pays for three dialogs up front. Code that reads their controls, such as a build reading the Background dialog's "Absolute positioning" checkbox, relies on them already existing. I will wrap each dialog in a CreatedOnFirstUse holder, built in the member initialiser list with a lambda that calls the same constructor as before. That keeps call sites like m.TableForm->cbAbsPos and conversion to TTableForm* working unchanged, so I don't need a null check or an ensure-call at every use. Building through a lambda means the holder does not need to know about AppDir or m_services.prompts. The lambda captures `this` and only runs at first use, after construction has finished. DDEForm stays eager.

A test should check that a fresh main window has created none of the three dialogs. It should then check that BuildCompileString makes TableForm, with cbAbsPos checked by default. A second build must reuse the same instance, so unchecking cbAbsPos turns AbsolutePositioning off. ButtonOptions should stay uncreated throughout.